An image set file can declare an enormous entry count and still pass the reader's check, as long as the file really carries enough bytes to fit that many minimal records. Each entry costs a few kilobytes of its own, so such a file ties up far too much memory. The reader should refuse counts far beyond any real set with the usual "Couldn't allocate ram!" failure, and leave nothing changed.

Today ParseImageSetEntries refuses a count only when the rest of the file cannot hold it. Every record takes at least 24 bytes, or 25 when paletted, so the test is count against in.Remaining() / minRecord. A file padded with zeros to exactly that size gets past it, and the loop then builds one entry per record, each costing kilobytes. I'm adding a fixed ceiling, kMaxSetEntries at 65536, next to kMaxEntryName in the header. It is checked in the same condition and fails with the same kNoRam message. A constant keeps the limit well above any real set. Trying to estimate real memory cost here would be guesswork.

For the test I'll put a case into the existing table in BadFilesFailWithTheReadersMessageAndChangeNothing. It builds "IMST", version 2, and a count of kMaxSetEntries + 1, then zero-pads 24 bytes per entry so the old size check alone would pass. It expects "Couldn't allocate ram!". The table already checks that nothing else changes.